Names on the volume are capped at 127 characters even when every character is below U+0100, so names of up to 254 such characters cannot be created, moved or copied in. Allow those longer 8-bit names while still refusing anything that does not fit.

The engine treats 127 UTF-16 units as the hard limit, and the CLI keeps its own kMaxNameUnits of 127. The stored name's length lives in one byte of compressed form, though. That byte allows 127 characters when 16 bits each are needed and 254 when all fit in 8 bits. I want the check to depend on the name's content, not just its length. That is why the callers in the create and hard-link paths hand PlanAppend the name itself rather than name.size(). It is also why the CLI's put check should ask whether the name fits the volume, with a message that states both limits.

The move test in this file still uses 128 'n' characters as the name that cannot be stored. Under the new rule that name fits, so the test has to use 255 to keep expecting KORVA_E_INVALID_NAME. Other tests should cover both sides of the limit: 127 versus 128 characters outside 8 bits, and 254 versus 255 characters of 8 bits. They should also move a 254-character name into a directory and back.